Once a virtual module reaches the running state with an application, its boot thread polls every 100 ms until the module is switched off. This wastes wakeups and delays power-off by up to one polling interval. The thread should simply wait until power-off and react at once. The thread should also carry a recognisable name for debugging.

Today `Run`, after starting the application, loops on `line.Sleep(100ms)` until that call returns false, presumably once the module is switched off. `PowerOff` sets `m_off` under `m_lock`, moves the thread out and joins it. So the join can stall for most of a sleep period, and the thread wakes ten times a second for nothing. I want a condition variable guarded by `m_lock`, signalled when `m_off` is raised. The header needs `<condition_variable>` and the new member. `PowerOff` notifies after releasing the lock and before joining. The running branch then waits on the predicate `m_off.load()`.

Using the predicate covers a power-off that lands before the wait begins, so no wakeup is lost. Keeping `m_off` atomic leaves its other lock-free readers alone. The other boot paths still need a look, since they keep using the line. I also name the thread via `plat::SetCurrentThreadName`. A test should check that power-off from the running state returns promptly and ends in `eOff`.